The device settings page opens with whatever the program last received from the device. Nothing re-reads the registers on demand, and nothing tells the operator whether the numbers on screen are fresh, stale, unreachable, or still being read. That includes Record mode, where the answer has to fit between packets, and the case where the link is closed. The page should read the device again when it opens and on request, and say what happened.

Separately, the threshold fields accept negative values. They also have cryptic captions like "Pga_th (watch)", so write errors are hard to read. Give them plain names, a non-negative range, and their units.

Today `showDeviceSettings()` fills the edit fields through `showPage()` and stops there. The edit fields reflect the live fields as of the last read, and this class has no way to ask for a fresh read or learn its outcome. The operator has no signal that what the page shows may be old. Asking the link is not this class's business, since it has no decoder or link manager. So I'll make it emit `readRequested` and let the station answer by calling back with how the read went out. That outcome is a `Decoder::SettingsRead` of NoLink, FromPoll or OneOff, plus whether the link is in Record mode.

I'll keep a small `ReadState` in the class: Unread, Reading, Read, NoLink, Unanswered. A setter emits `readStateChanged` so the page's read bar can follow. `readStarted` tells the operator what is happening through `commands_.tell`. With NoLink it says the page keeps what was last read and stops there. FromPoll and OneOff move the state to Reading, and OneOff in Record mode says so in its text. I'll remember the Record flag so the final message can mention it too.

`settingsArrived` is the risky edge. The decoder probably also reports settings arriving from ordinary polling, not just from our request. If every arrival copied live values into the edit fields, it would wipe out whatever the operator is typing. So it only acts while the state is Reading. In that case it calls `copyLiveToEdit()`, reports the read, and moves to Read. In Educate mode (`userMode == 2`) the pages are locked, so the message adds that the settings are locked rather than implying they can be edited. `readUnanswered` reports that the device did not answer and the page shows the last read values. Opening the page now ends with `readFromDevice()`, so each visit refreshes.

The second part concerns the write plan. `SettingRow` feeds `writeField` with a caption and factor only, so the range falls back to the full word. A threshold of minus five gal is nonsense but passes. I'll give `SettingRow` an optional unit and a lower bound, defaulting to nullptr and `WritePlan::WordLow`, so the ordinary rows are unchanged. The PGA, displacement and Pd threshold rows get 0 and their unit, "gal" or "cm". They also get captions an operator can read, such as "PGA watch threshold". `addRow` passes the low bound, `WritePlan::WordHigh`, and the unit, or an empty string when there is none. The two durations already had the byte range 0 to 255. They now get the captions "Watch duration" and "Warning duration" and the unit "s". This assumes `fieldValue` and `writeField` take a trailing unit argument; I need to confirm that those signatures support it.

Outside this file, the header needs the enum, the new slots, the two signals, `isReadingInRecordMode()`, and an include of the decoder header. The station wires `readRequested` to the decoder when the link is open. It resumes the decoder once a device command stops being busy, and connects `settingsRead` and `settingsReadUnanswered` to this class. The device page gains a Read button, disabled while the link is closed, a read is running, or another command is busy, plus a note that mentions an unanswered read.

Tests should pin down several things. A negative threshold must be refused with the new caption and unit in the message. Zero must be accepted. A settings arrival outside Reading must leave the edit fields alone. NoLink must never reach Reading. Record mode must change the messages. An unanswered read must leave the fields as they were.